Several test suites (the property-map persistence tests and the font persistence tests) each reach into their own stream test class to build in-memory streams, read back the written bytes and check the seek position. The property-map suite also has a separate test that creates a platform memory stream by hand. I want all of these suites to use one shared set of plain stream helpers, so stream setup reads the same everywhere and there is a single place to keep correct. The hand-built platform-stream test should go if the shared helpers already cover what it checks.

Right now the property-map tests get streams through static members of a stream test class: `TestStream::Make()` for an empty stream, `TestStream::Make(bytes)` to preload data, `TestStream::BytesOf` to pull out what was written, and `TestStream::PositionOf` to see how far a load read. The `Save` and `Load` helpers at the top of the file wrap these, and the round-trip test and the null-argument test call them directly. The font persistence tests use the same class members in the same way. On top of that, `RoundTripsThroughAMemoryStreamOfThePlatform` calls `CreateStreamOnHGlobal` itself, seeks back to the start, loads, and then expects a second load to fail with `STG_E_READFAULT`.

The need is consistency. Stream creation and inspection are scattered behind a class prefix that adds nothing, and one test builds a different kind of stream by hand. I want free helpers named after what they do: one that makes a stream (empty or from bytes), `BytesOf`, and `PositionOf`. These should be shared by every persistence suite, not copied into each. That means each file's calls change together, both here and in the font tests, and any other suite using the old class needs a look as well.

I could keep the class and just add a `using` or thin wrappers in each file. That would leave two spellings around and push every suite to invent its own aliases. Renaming the call sites directly is mechanical and keeps meaning unchanged, provided the new helpers behave the same way as the old members. Before deleting the platform-stream test, I need to confirm that the shared helper's stream covers what that test exercised. If it does not, the test stays.

The semantics must match exactly, because the tests depend on them in subtle ways. A stream made from bytes has to start at position 0, or every `Load` would read from the wrong place. `BytesOf` must return the whole written content no matter where the seek pointer sits, and must not move or truncate anything. The font test saves twice into one stream and asserts the result is exactly twice `GetSizeMax`. `PositionOf` must report the current seek offset as a count comparable to `bytes.size()` and `max.QuadPart`. The round-trip test uses it to show that loading consumes the whole record and nothing more.

Dropping the platform-stream test loses one explicit check: a second load on an exhausted stream returns `STG_E_READFAULT`. The corrupt-lengths test already claims to fail without reading past the stream. I should check that it, or another test, still pins the short-read result code, so that behaviour stays covered.

For verification, the existing tests carry the weight once they compile against the shared helpers. The round trip should still see the little-endian `cx` bytes at offsets 2 to 5 and a final position equal to the saved size. The null-argument cases should still return `E_POINTER`. The font tests should still hit exact sizes and positions, and should still refuse every truncated record. If any of these change, the new helpers differ from the old class, and I fix the helpers, not the expectations.